Defining a weapon means passing twelve positional arguments, many of them bare integers such as fire interval, damage, range, price and ammo counts. They are easy to swap without the compiler noticing. Weapon definitions should be written so each value is clearly named and hard to misplace.

Today `defineWeapon` takes a name, a description, a long run of `int32_t` values, a sound prefix and more integers, in that order. A call site reads as a row of unlabelled numbers. Swapping `range` and `damage`, or `price` and `ammoPrice`, still compiles and silently changes game balance. Other headers are moving their long signatures to option structs (`MenuOptions`, `BoxPlay`, `PositionedPlay`, `DialogOptions`). Here a type describing a weapon already exists: `weaponCatalogue` holds `Weapon` values. So the natural shape is `defineWeapon(const Weapon&)`. That is better than inventing a parallel options struct that would mirror `Weapon` field for field.

The definition and every caller, probably the calls inside `initWeapons`, have to build a `Weapon` with named fields instead. I still need to check that `Weapon` has a member for each of the old parameters, and what defaults it gives ones a caller leaves out. `automatic` being an integer is worth keeping as-is for now. A test should define a weapon and check that the stored catalogue entry carries exactly the values given.